A save checks what already stands at a save file's name differently from how the game reads it. A link at the name reads as nothing, and so does a FIFO, device or folder, which the save then replaces. Saves should see exactly what the game read and never replace anything unreadable. Separately, reading a game file should never open a FIFO.

Today SaveGameFile reads the existing file with ReadFileInPlace, which uses INPUT_FILE_IN_PLACE. That path calls lstat and opens with O_NOFOLLOW. Anything but a regular file at the very name, including a link, comes back as ENOENT, so the save treats it as empty and replaces it. The game itself loads through links, so a linked save file is compared against nothing and overwritten, losing what the game actually loaded. Also, INPUT_GAME_FILE opens first and checks afterwards. That open is non-blocking, but it still opens a FIFO, which can wake a writer waiting on it.

I'll drop the in-place mode and have the save read with ReadFileStart. INPUT_GAME_FILE gets a stat check before the open and keeps the fstat check after it. A shared helper, NotAFileError, gives EISDIR for a folder and EINVAL for anything else, never ENOENT, so the save refuses to replace such things. NotAFile no longer needs its link case. A test should cover:
- a link to a valid file is compared through the link;
- a FIFO at the name is refused, not replaced, and never opened;
- a missing name still saves.